Passing a folder to the player does nothing. A folder can arrive on the command line (for example "kesto ~/Music/Album"), be handed over by a second start, or be dropped on the window, and in every case nothing opens. A folder should bring in its music recursively and sorted, the same way the folder commands do. The enqueue option should decide, as it does for a single file, whether the folder replaces the list and starts playing or only adds to it. If a folder holds no music, the player should say so and leave the list alone.

Today OpenPath calls ClassifyEntry on the path and returns at once when the result is EntryKind::Unclassified. A directory is not a playable file or a playlist, so it probably classifies as Unclassified and is silently dropped. The folder commands already handle scanning through AddFolder, which returns a FolderAddOutcome. So the fix is to catch the Unclassified case before that early return. I check with stat that the path really is an existing directory, then route it to a folder opener that reuses AddFolder instead of writing a second scanner.

The opener has to copy the mode and option rules from the file path. The list is cleared for ReplaceList, or for a command-line or second-start open whose option is not kEnqueueAdd. When the command line only adds, the saved list is read first. When a second start replaces the list, playback is stopped first. I note the index the new entries start at, and only after AddFolder reports Added do I set LastOpenedDir and CurrentIndex. A second start then calls OpenEntry on that index, while at start-up the start sequence takes care of playing. A dropped folder, or a second start with the add option, only appends. A path without a trailing "/" needs one added. If the folder has no music, AddFolder's own outcome should show the message and leave the list untouched. I still need to confirm that it does.

The test walks through the cases: a command-line open that plays and clears, a second start that plays, one that only adds, and a dropped folder. Each starts from a one-entry list with CurrentIndex set to -1. For each I check the resulting entries including the nested subfolder file, CurrentIndex, and the calls made to playback. A final case opens an empty folder and expects the "no music" message with the list unchanged.